The song-audio tests check the rendered song file directly: its bar-aligned loop, and silence on both sides of the loop seam. Nothing checks that the game can actually play that file through its own music system. A song could pass every file check and still fail to load, print warnings, or loop at the wrong point once the game plays it. A test is wanted that loads and plays the song the way the game does. It should confirm the song plays cleanly with the expected format, length and bar-aligned loop. The seam failure messages should also read more naturally.

The existing tests open the song with sf::InputSoundFile and measure levels, onsets and loop placement against kBars and kBarSeconds. They never go through MusicManager, the singleton the game uses to load and play music. So the registry entry ("demo_song"), the load path for kMusicFile and the loop points the player sets up are all untested. A mismatch there, such as a wrong name, a missing loop setting or a load warning printed to stderr, would only show up in-game.

I'll add a test that takes MusicManager::instance() and loads kMusicFile. It then calls playSong("demo_song", true, 0.0), wrapping the calls in captureStderr from the test support header, and expects empty output. That catches SFML or manager warnings that would otherwise pass silently. After that I check that the player's status is Playing, that it is stereo, and that its duration is within 0.001 s of kBars * kBarSeconds. I also check that the loop offset is a whole multiple of kBarSeconds by testing that its fmod is exactly 0.0f. The exact check assumes the offset lands on an exact bar sample. If it doesn't, I'll probably need a tolerance instead. The test ends by stopping the player so the singleton doesn't keep playing into later tests. I'm reaching into music.player directly, so I still need to confirm that member is accessible from tests. I also need to confirm captureStderr exists in the support header with that signature.

Separately, kSeamSeconds is a fraction of a second. Reporting it in milliseconds reads better in the seam failure messages, so I'll scale it by 1000 there. The printf line stays in seconds.